A cancel from the host goes unnoticed during long stretches of work. The CPU erosion algorithm only asks is_cancelled at 2 % progress reports, and a single round on a very large grid takes seconds. The host should be asked often enough that cancelling feels prompt, without flooding it with calls.

Right now ProgressReporter only asks the host inside poll_cancelled, which the algorithm reaches at its progress boundaries. The erosion loop in ParallelErosion::erode_layer can spend seconds in one round without reaching one. SimulationBase::advance has the same gap, since it only calls report once work_done reaches next_report. Polling on every inner iteration would spam the bridge. Instead I'll add a velun::CancelClock member, restart it in poll_cancelled, and add poll_cancelled_when_due. That method asks the host once velun::cancel_ask_interval has passed and otherwise returns the stored cancelled value. Basing it on time rather than counting iterations keeps it independent of grid size.

In erode_layer I break out of the rounds when the poll says cancelled, and then out of the outer loop via reporter.cancelled. Changes from the round so far are already applied, so dropping the particles still under way is acceptable. The test should pin down three things. A first call returns false without any is_cancelled call. After the interval it asks exactly once. A later call right after returns the stored answer even if the host's answer has changed.